The main window has no way to take back a change to the track list or the ID3 tag. Adding, removing, reordering or dropping files, and editing the tag, are all final, so one slip means redoing the work by hand. I want an Edit menu with Undo and Redo that name the step they act on, plus Select All and sorting of the list by file name and by track number.

Today CMainFrame changes m_workspace directly from each handler: adding, removing, moving, dropping, opening a workspace and the tag editor. Nothing keeps what came before, and the menu bar has only File, View and Help. I will give the frame a QUndoStack and a Record helper. Record takes a snapshot of the paths, the tag and the selected rows, runs the change, and takes a second snapshot. The two snapshots go to a WorkspaceChange command, which probably restores the workspace and the list from them. One snapshot wrapper around each existing handler is cheaper and less fragile than writing an inverse for every operation. When the paths and the tag come out equal, for example after a drop onto the same spot, nothing is pushed, so no empty step appears.

UpdateCommandUI has to label Undo and Redo with the stack's text and enable them only when there is a step and no merge is running. It is driven from indexChanged. In the destructor I disconnect the stack, because it clears itself while the actions it would update may already be gone. A test should check that the Edit menu appears in its position between File and View. It should also check that every kind of change, including the tag edit and natural-order sorting of names like "Chapter 10", is undone and redone exactly.